The benchmark that reports samples per CPU second for the ten estimator choices on the start-up problem, and how far a 1000 ms calculation overruns, counts only user CPU time. Any time the process spends in the kernel is left out, so the rates look better than they are and the overrun the GUI actually waits for is understated. Rates and overruns should count user plus system time. Each solver's system share should be reported, and the program should fail when that share rises above an acceptable limit, as well as when the budget is overrun.

Right now each choice is timed by taking processUserSeconds() before and after calculateFor(kBudgetMs). That one difference feeds both the samples-per-second figure and the overrun in milliseconds. The solvers stop on a user-time budget, but the wait the GUI feels includes kernel time spent on things like allocation or page faults. A solver that leans on the kernel would therefore look fast and well inside its budget while the user still waits longer. The exit code only reflects withinBudget, which fails when the overrun is more than a quarter of kBudgetMs.

I'll switch the measurement to a combined snapshot, processCpuTimes(), which returns a CpuTimes. The difference gives total() for rate and overrun and systemPercent() for the new column. I won't add a second system-time call next to the user one, because a shared type keeps this benchmark consistent with the Monte Carlo versus libdds comparison, which gets the same treatment. The budget itself stays a user-time budget inside the solver, so the header comment must say that overrun is measured in user plus system time while the budget counts user time. A second flag, systemShareMet, is set false when any solver's system share exceeds kMaxSystemPercent. The exit code becomes nonzero if either check fails, and a summary line reports the system-share result. The rate guard against a zero denominator stays, now applied to total().

For edge cases, systemPercent() is relative to user time, so I need to check how it handles near-zero user time rather than dividing blindly. The quarter-budget tolerance for one extra sample or pair stays as it is. The header, the printf widths and the per-row format all need the extra sys% column. Checks worth pinning down: the overrun reflects system time, a solver that is heavy on system time flips the exit status, and the table columns line up.